The About box does not match its design. Inside the bevels, the panel should be white, and the dialog's own margin around it should stay in the dialog's button-face colour. Today the panel does not get that white fill, so the box looks wrong next to the rest of the program. It should look as designed under the usual grey button face.

The About box is probably laid out correctly but left to the dialog palette, so the area inside the bevels shows the button face instead of white. The fill has to cover only the panel inside the bevels. If I turned the whole dialog's palette white, the outer margin would go white as well, and that is not the design. So I give the panel itself a white background and leave the dialog's Button/Window colours alone. Whatever carries the white must stop at the bevel rectangle. I still need to check that child labels and the picture don't inherit the white where they shouldn't, or paint over it.

The test grabs the box into a QImage, which needs the QImage include, and samples its pixels. It first asserts that the palette's Button colour isn't white, since otherwise the check proves nothing. It then expects #ffffff at three points inside the bevels, offset by the 8 px margin and chosen away from the picture and texts. It also expects the button-face colour at (3, 3) and (150, 282), which lie in the box's own margin. Comparing colour names keeps the failure messages readable.